Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ slightly in name and in behaviour. The test suite should have one shared version that every test uses, so the helpers stay consistent and need fixing in only one place.

This test file defines writeFile and readFile in its anonymous area. writeFile opens the path WriteOnly and succeeds only if every byte is written. readFile returns the whole contents, or an empty QByteArray if the open fails. Another test file holds the same pair word for word. The exif reader test has the same read logic under the name readAll. A metadata/grid test has a writeFile that adds Truncate. With all these copies it is easy for one to drift from the others.

I want the pair defined once, in the test namespace, in a new support header next to jpeg_builder.h. The quickest change to this file is to include that header and add using-declarations for test::readFile and test::writeFile, so the call sites keep their unqualified names. The exif test's readAll calls change to readFile. The shared writeFile should probably truncate explicitly, since one copy already does, and WriteOnly on QFile already truncates. Before I remove the local copies, I still need to check whether any of them, such as writeAll, differs in ways other callers rely on. The existing tests that compare file bytes against expected bytes already cover the helpers.